Several source files do not match the project's formatter style. Examples are long call wrappings, lambda-argument indentation, include order and aligned trailing comments. Running the formatter therefore reports changes in code nobody touched. The files should match the formatter output exactly so format checks stay clean and diffs carry only real changes.

In the benchmark file, two places drift from what the formatter produces. The `engine::sell_card_codes` call inside `BM_Purchase` wraps its arguments under the opening parenthesis, but the formatter wants the whole call moved onto its own continuation line. The `kSizes` initializer pads its braced entries and trailing comments differently from how the formatter aligns them. Neither place changes behaviour: the arguments, the size pairs and the comments stay the same, and only whitespace moves.

The same drift probably shows up in the other files: a sorted include list, lambda arguments to `ini::for_each_section` that the formatter breaks after the opening parenthesis, and trailing comment columns in test tables. I'll run the formatter over the whole tree rather than fix this one file by hand. That keeps everything consistent with the config. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run makes no changes.